Making a .tar.gz compresses the tar through zlib in every case. One thread uses one deflate stream, and more threads use fixed-size blocks on workers. The run cannot choose the faster libdeflate engine that other parts of the archiver can use. The tar.gz writer should accept an engine choice, defaulting to libdeflate, and still produce one valid gzip member.

At present TTarGzOutput::Start writes the gzip header and then takes one of two paths. With FThreads equal to 1 it builds a TCompressStream on the writer's thread. Otherwise it makes a TWorkerPool and a TBlockDeflateSink that cuts the tar into blocks of kTarDeflateBlock and deflates them on the pool. Each block primes its dictionary with the 32 KiB before it. Both paths use zlib. I want to pass a TDeflateEngine into the constructor, store it as FEngine, and default it to deLibdeflate so callers that say nothing get the faster engine. The serial TCompressStream path stays only for zlib on one thread. libdeflate has no streaming interface of that kind, so libdeflate always goes through the block sink. On one thread that means no pool: the sink gets a null pool pointer and deflates on the writer's thread.

For libdeflate the block size should be kWholeBlockSize instead of kTarDeflateBlock, which stays the zlib size. The TBlockDeflateSink constructor has to accept a pool pointer and an engine, and I still need to check it handles a null pool. The blocks must still join into one deflate stream, so the file stays a single gzip member. The header comments need updating to say this. Tests should cover zlib and libdeflate, each at one and several threads. They should check that the output inflates back to the tar and is one member, and that the rewrite-behind case still works with libdeflate.